Yes/No confirmation boxes label their buttons with Qt's own "Yes"/"No" text. That text follows the Qt translation state rather than the panel, so it can clash with the Japanese panel text. The buttons should read はい(&Y) and いいえ(&N), in the panel's language, keeping the Y/N keyboard shortcuts. This matches how Windows labels them in the system language.

In SetUpMessageBox, yes/no styles currently call setStandardButtons with Yes and No, set the default from DefaultAnswer and make No the escape button. The button captions come from Qt's standard button text. That text depends on whatever Qt translations are loaded, not on the panel's own language. So a Japanese question can sit above English "Yes"/"No". I'll fetch each button with box.button() and set its text through QCoreApplication::translate under a "MessageBox" context. That way the captions go through the same translation path as the rest of the panel.

I keep the standard buttons rather than adding custom ones. Return values, setDefaultButton and setEscapeButton all key off QMessageBox::Yes and No, and they stay as they are. The & mnemonics keep Y and N as accelerators. The new calls need the QAbstractButton and QCoreApplication includes. The factory-settings wording elsewhere also gets line breaks so these boxes stay narrow. A test should check both captions and that the default and escape buttons are still right.